Parsing or compiling a large source through the Python binding needs far more memory at its peak than the result itself. When `parse` returns the pretty text, the whole tree and a growing copy of the text are held at once. Even after the tree is dropped, the process keeps its pages. The compile paths also keep the parsed tree alive next to the program built from it. Big inputs should parse and compile with a much lower peak and give back what they no longer use. The text returned and the programs built must stay exactly the same.

Today `parse` calls `to_string_fmt(true)` on the tree, resets the tree, and hands the one string to `to_str`. The comment says the tree goes before the host copies the text, which helps. But while the text is written into a single `std::string`, the string grows by reallocation, so an old and a new buffer are alive together and the whole tree sits beside them. After `tree.reset()` glibc's malloc tends to keep the freed pages for reuse, so the process footprint hardly falls before Python makes its own copy. The compile side has a similar cost. `build_program` takes the tree by const reference, `new_with_engine` copies from it, and callers such as `compile_all`, `counterexamples` and `kept_or_built_program` hold `*tree` for the rest of the call.

For the text, I write it in bounded pieces through the JSON writer's `write_pieces`, with a cap of 16 MiB per piece. Each piece is its own string, so no piece is copied to grow past that size. I collect the pieces in a vector, drop the tree, call `malloc_trim(0)` under `__GLIBC__` only (with `<malloc.h>` guarded the same way), and pass the vector to `to_str`. I considered measuring the exact length first and reserving once, but that walks the tree twice, and the result is still one huge buffer that Python copies again. With pieces the host can build its object from the parts directly. `to_str` needs an overload that takes the vector and builds one `str` from the parts; that still needs checking. On other platforms the trim is simply skipped and everything else behaves the same.

For the compile paths, `build_program` takes `parser::Json` by value and moves it into `new_with_engine`, and every caller moves `*tree` in. The program then owns the rules without a second copy. `function_without_table` now reads `program.rules[position].second` through a dereference, so the rules probably hold their trees behind a pointer. That member type has to change together with this file.

The one edge case is `kept_or_built_program`. It passed `*tree` to `keep_program` after building. Once the tree is moved, that read would see a moved-from value. The cache only seems to need to know whether the source reads files, so I compute `reads_files(*tree)` before the move and pass that bool instead. `keep_program`'s signature has to change to match, and I need to confirm it never needed more of the tree than that. `PredicateNames::of(*tree)` is already taken before the move, so it is fine.

The JSON type itself changes alongside: objects stop being a `std::map` and use a denser structure whose known keys share one copy of their text. That is what makes a large tree cheaper to hold in the first place. This file only relies on the tree still iterating and writing in the same order.

Tests should pin down that the pieces join to exactly `to_string_fmt` for both pretty and compact output, across several piece sizes, including a size of 1. Every piece but the last should be at least the requested size. Small caps should yield several pieces, and a cap larger than the text should yield one. On the binding side, the `parse` output must be unchanged, and a cached program must still be rebuilt or reused according to whether its source imports files.